The test saying a failed save with a newer one behind it is not written again never checks that the stalled save actually failed. The held-writes helper decides whether to refuse a write when the write starts, not when it goes on, and it can only refuse every write or none. So the test cannot fail just the stale save while letting the newer one through, and it cannot confirm the failure at all. The test should fail exactly that stale save, wherever it is written, and check that the user was told.

Today `HeldWrites::writeAtomically` copies `refusal_` into a local before it waits on the hold, and throws after the wait if that copy was set. A write's fate is therefore fixed when it starts. The test relies on this. It refuses before `heartWhileTheDiskStalls`, so the held write captures the error, then calls `refuse(std::nullopt)` so that later writes pass. That ties the failure to timing rather than to which record is being written. Nothing then checks that the stalled save failed. If it had succeeded or never run, the test would still pass on `record().hearts.contains(second)`.

I'll move the check inside the lock, after the wait, so a write is refused according to the setting when it goes on. I'll also let `refuse` take an optional predicate over the written text. A blanket refusal applied at release time would also catch the newer save behind the stalled one, and that save must succeed. So the test refuses only text that contains "a.jpg" and does not contain `second`. That matches the stale save wherever the record is written. I believe it will not match the newer save, because that save should hold both hearts. The signature becomes a plain `std::error_code` plus the predicate, and clearing moves to a separate `stopRefusing()`. The two other tests that passed `std::nullopt` switch to it.

In the test I'll set the refusal after `openAt(other(), false)` and just before `files.release()`. After `writesEnd()` I'll stop refusing, then assert `toastSays(kPhotosNotSaved)`, with a message saying the stalled save did not fail. I'll keep the check that `second` reached the record. That pins down both halves: the stale save fails, and the newer one is written.